When the user presses OK in the Map Network Drive dialog and then closes the dialog before the share check finishes, a credentials question for that share can still pop up. That happens when the share turns out to need a login, and the question then asks about a dialog that no longer exists. Once the dialog is closed, its pending check should ask nothing and simply end as cancelled.

Today OnCommand starts a std::thread that calls GetVolumeInformationW on the share root. The thread holds a QPointer to the dialog, so a dialog closed in the meantime drops the answer. The credentials question is a different matter. When the share asks for a login, the request goes through AskSmbCredentials to the installed prompt, which shows CCredentialsDlg on the UI thread, and nothing ties that prompt to the dialog. The QPointer cannot help here, because the question is raised deep in the SMB layer on the worker thread and that layer knows nothing about the dialog. So I give the dialog a shared atomic flag, checkWanted_, which its destructor clears. The worker hands a copy of the flag to a thread-local, SetThreadCredentialsWanted, before it does any I/O. When a prompt is installed, AskSmbCredentials returns ERROR_CANCELLED if StillWanted is false.

One edge case remains. The dialog can close after AskSmbCredentials has passed the check but before the UI thread shows the question. To cover it, AskCredentialsOnUiThread reads ThreadCredentialsWanted on the worker and checks the flag again inside the UI-thread lambda. A null flag means the question is always wanted, so other callers keep their behaviour. A test should clear the flag before the UI thread handles the request, then check that no dialog is shown and that the result is a cancel.